Exporting the progress report to Excel freezes the window for large reports. Nothing shows how far the export has got, and there is no way to stop it, either while rows are read from the database or while the spreadsheet is written. The Excel export should show progress and allow cancelling, the same way the HTML, PDF and print paths are meant to. A cancelled export should end quietly. It should show no error dialog, leave no half-written workbook behind, and leave any existing file at the chosen path untouched.

Today ExportReportToExcel calls ReadReportRows directly, then asks for a save path, then calls WriteSpreadsheetReport, all in one go. WriteSpreadsheetReport opens a WholeFile, builds a libxlsxwriter workbook into its unnamed file, and has ProgressSheet::Fill write every row. It then closes the workbook, checks it with CheckWorkbook, and commits. Nothing in this sequence reports progress, and nothing can stop it. Any failure string goes straight to a message dialog.

The other exporters are being moved onto a shared WorkProgress object and ReportWork helpers. HTML and PDF ask for the path first, so they can use ReadAndWrite. The Excel path reads the rows before the save dialog, and I want to keep that so a missing or broken database is reported before the user picks a file. So here I use the split form instead. ReportWork::ReadRows goes first with one WorkProgress, and a Cancelled status returns without a message. Any other non-Read status keeps the existing connect and query messages. After the dialog, ReportWork::WriteRows wraps the call to WriteSpreadsheetReport, and the same progress object is passed down by pointer. The print path already follows this pattern.

Inside the writer, Fill becomes a bool that is false when cancelled. It checks KeepGoing before each row, using row - 1 as the zero-based index against rows.size(), and makes a final call with rows.size() of rows.size() so the bar reaches the end. That final call also covers an empty report. When Fill returns false I must not call workbook_close, because close is the step that serialises the xlsx. Instead I release it with lxw_workbook_free and return Failed with "cancelled". Because the WholeFile is never committed, its unnamed file goes away with it, and the target path is untouched.

Cancelling can also happen after the last row, during workbook_close or CheckWorkbook. So I check progress->Cancelled() once more just before file.Commit(). That way a late cancel still leaves the old file in place rather than replacing it with something the user abandoned. I considered relying on the check inside Fill alone, but the close on a large sheet probably takes a noticeable share of the time, so that gap matters.

The progress pointer may be null. I check before dereferencing it, and KeepGoing probably tolerates null, so callers such as tests can still pass nullptr. The "cancelled" failure string is only a sentinel. In ExportReportToExcel I show written.failure only when progress.Cancelled() is false, so a cancel produces no dialog. Other callers of WriteSpreadsheetReport, probably tests, need the new parameter. I also need to include the WorkProgress and ReportWork headers.

Tests should pin down several things. With a null progress, writing produces the same workbook and changedCells as before. Cancelling during Fill returns a failure, leaves any existing file at the path byte-for-byte unchanged, and leaves no stray file beside it. A cancel after Fill but before Commit also leaves the target untouched. An empty row list completes normally. At the dialog level, a cancelled read or write shows no message and no "Export complete" notice, while a genuine write error is still reported.